The fault catalog has no way to make "Make another Interac e-Transfer" misbehave, so we cannot check whether a test suite notices when that button goes wrong. Add a selectable fault, makeAnotherGoesToMenu, under which the button closes the e-Transfer and shows the Move money menu. Behaviour without the fault stays as it is.

Today makeAnotherPayment returns early when the screen is covered, when there is no open transfer, when the form is not at the complete stage, or when the purpose is a plain transfer. Otherwise it queues a request that replaces transfer_ with transfer_->another(). I am keeping all of that and adding one branch inside the request. If the form's purpose is eTransfer and settings_.faults has the new fault, transfer_ is reset instead of replaced. With no open transfer, the screen probably falls back to the Move money menu, but I still need to check how the views handle that. The fault belongs in the model rather than in TransferForm::another, because closing the form means dropping the model's own pointer, and a form cannot do that to itself.

I declare the Fault constant beside the function, whereas the other files declare theirs together near the top of the file. The existing null check inside the lambda becomes an early return. The fault is limited to the e-Transfer purpose, so "Pay another bill" keeps producing a fresh form. Tests should pin down three things. With the fault off, an e-Transfer still gets another form. With it on, the e-Transfer closes to the menu. With it on, bill payments are unaffected.